When a font file can't be read, the error message shows its path. If the path holds non-ASCII characters, such as a folder named with accented letters, the message shows mangled bytes instead of those characters. The message should show the path as readable characters. Any character the screen's code page can't represent should appear as '?'.

ReadErrorText builds the message from the path it is given. Paths are the file system's UTF-8 bytes, while every text the windows draw is Windows-1252. The function probably copies the path bytes straight into the message, so "ü" comes out as two wrong characters. A header declares PathToScreenText, which turns a path into screen text. The damaged-profile message seems to be getting the same treatment. So I will convert the path inside ReadErrorText with that helper rather than write a separate conversion. The path itself must stay UTF-8 for opening files. Only the displayed copy is converted.

The test should pin down a few cases. Accented letters in both the folder and the file name should map to their single Windows-1252 bytes. The rest of the message should stay unchanged, for example "could not be opened." for the cannot-open case. A CJK character that Windows-1252 lacks should become '?'. A stray 0xFF byte that is not valid UTF-8 should also become '?'. Other callers that put paths into messages still need a look.